The file-dialog header pulls in the whole command table just to name its answer type. That ties the host's dialog code to the backend's command machinery. The dialogs should describe their answer in their own plain terms, with nlohmann JSON for the arguments, so the host side depends on less.

Today answer_file_dialog returns an optional CommandAnswer and takes a Json, both from lib/command_table.hpp. So every includer of the dialog header also drags in the command table. I want the header to stand alone. It gets its own small DialogAnswer: ok plus body, where body is the JSON text of the result or the message to show. The args parameter becomes nlohmann::json directly. I am assuming Json is an alias for nlohmann::json, which needs a check, so that callers pass the same object unchanged. Keeping CommandAnswer and only forward-declaring it would not work for a by-value optional return, and it would leave the coupling in place anyway.

At the call site in run, which already includes the command table, I convert explicitly with CommandAnswer{dialog->ok, std::move(dialog->body)}. The source file defining answer_file_dialog must switch types to match. A test should check that dialog commands give the same ok flag and body as before, and that non-dialog names still yield nullopt and fall through to dispatch.